On the balance sheet report screen, the payee code box takes typing. Text that is not a code can still reach the report's selection formula. Such text should count as no payee chosen: the screen shows its usual "Selecione o Obreiro ou a Congregação." message and prints nothing.

When a payee is chosen, pressing CommandButton3 runs the report with the period formula plus " and {balanco.codcredorpg}=" and the code, for example 1100000057. The code comes from txtcodcredor, which is an editable box. The screen probably appends whatever that box holds. Typed text such as "1 or {balanco.pago}=0" or a quoted SQL-looking string would then land in the formula verbatim. The fix is to accept the box's contents only when they are entirely a number.

Some screens answer with "… não é um número válido." Here I treat any non-number as a missing choice and reuse the screen's own prompt, as the carta and folha2 screens do. This also covers the empty box. The check must reject a whole string that only starts with digits, like "1 or …", and must not read a leading prefix as the code. The test types each hostile text into a cleared box and clicks. It then expects exactly that one message, with prompter and runs reset each time, and no report run at all.